Scalar comparisons such as `i > 2` pick their operator at run time on every evaluation, even though each node already knows its operator. This is hot now that tuned loops run if-branches. Real and integer comparisons should be cheaper, with results unchanged, including NaN handling.

Today CompareScalars reads both operands with Get and calls Compare(a, Op, b). Op is a template parameter, yet it is passed to an overload that receives the operator at run time. That happens for doubles, 64-bit integers and complex values alike. The compile-time helper Ordered already does this job, but it lives privately in another source file beside WithCompare. I will move it into the header next to the Compare declarations, with a note that it is the compile-time twin of Compare. Then CompareScalars can call Ordered<Op>(a, b) directly. Writing a second switch here would duplicate that logic.

Complex operands still go through Compare, because their ordering is lexicographic and must be false when any part is NaN. To branch on the type, I test std::is_arithmetic_v on the cv-stripped type of a, since `const auto` makes it const. One thing still needs a look: does Compare for doubles follow the same IEEE rules that Ordered documents, where NaN is false except with "<>"? If so, results do not change. Tests should pin each operator against NaN and against extreme integers, check that complex comparisons are unaffected, and cover `if i > 2` inside tuned loops.